The command-line tool should build and run without Qt. Its settings description, its diff of two records and its JSON dump are still built from Qt strings, lists and JSON documents, and their tests assume the same.

The wanted outcome is that these produce the same lines and the same JSON as today. The JSON must keep the same keys, the same key order, the same indentation and the same English shown values, so scripts that read it keep working. The tests must pin that output using only standard C++.

Right now the describe tests lean on Qt throughout. They take a QStringList back from cli::DescribeLines and cli::DiffLines and check membership with contains(). For JSON they wrap cli::DescribeJson in a QJsonDocument, serialise it with toJson() and parse it again with a QJsonParseError. They then read fields with toInt(), toString() and toArray(). The 85 record bytes come back through QByteArray::fromHex, followed by a memcmp. None of that compiles once the describe code itself stops using Qt.

The describe code is moving to std::string for text and to a JSON value type in the cli namespace for the dump. It also gets a function that turns that value into text, which the tool already uses to print. So the lines become a vector of strings. A small Contains helper built on std::find keeps every assertion as readable as the old lines.contains calls. I would rather keep that helper than rewrite each check inline. For the diff test, the loop over lines checks starts_with("imageChecksum") on std::string, which needs C++20, and emptiness becomes empty() instead of isEmpty().

For the JSON test I still want a real round trip: text produced by the new serialiser, then parsed back by the JSON type's own parser. Each field can be compared directly against an int or a string literal, since the value type compares by equality. The curve compares against a JSON array built from an initializer list. The "shown" object is taken by reference, and contains() still shows that param09 has no shown form.

The record hex has no fromHex any more. I check its length first, 170 characters for 85 bytes, and then decode each pair with std::stoi in base 16 against record.bytes[i]. Putting the index in the failure message makes a single bad byte easy to find. The test also keeps the check that every cli::Settings() field name is unique and present in the JSON.

The new part that matters most is the format. Scripts may depend on what Qt printed, so the new serialiser has to match it. The keys should come out in sorted order, as QJsonObject kept them, and I believe the indentation is four spaces. I pin both with a prefix check that the text starts with an opening brace, a newline, four spaces and "baseGain". On failure it prints the first 40 characters. I also pin the empty array case: serialising an empty array must give "[\n]\n", which is the shape I am matching from before. Odd cases like this are where a hand-written serialiser tends to drift.

Another point: the describe code now chooses between the window's words in the selected language and plain English. The JSON must stay English whatever the language, so "F3C" and "100 % (4656)" in the shown object are the expected values. The line tests still expect the English words too, probably because no language is chosen in tests. Beyond this file, the tool's printing, file paths and the string table are moving off Qt in the same effort. The test build will probably need its Qt link dependencies dropped, and that still needs a look.